In the address editor, the "Nová událost" and "Nový úkol" buttons only show a message that the event and task editors are not available yet. Users expect these buttons to open a new calendar event or a new task with the current address already linked, so they don't have to search for the contact again. A brand-new address that has never been saved has no key to link. In that case the user should be told to save the address first, and nothing should be opened.

Right now the constructor wires SB_NewKU and SB_NewUkol to the shared notYet helper, the same way the events overview and the ZORVA buttons are wired. All it does is show an information prompt. The address editor has no way to reach the item editors. Those live on the main window's editor pool, and the main window already hands TItemEditor copy-openers through static std::function hooks. I'll follow that pattern. The header gets two static hooks, openNewLinkedEvent and openNewLinkedTask, each taking the address id. The main window assigns them in its constructor and clears them in its destructor. That way this widget never depends on the main form.

In the click handler I first check m_core.IsNew(). A new address can't be linked yet, so it gets the "Adresu nejprve uložte" message and returns. Next, if the hook is empty, as it will be when the editor runs outside the main window (tests, other hosts), the handler says that editor isn't available here, worded "zde" rather than "zatím". Otherwise it calls the hook with m_core.address.id. I pass a pointer to the static function, not a copy, so the lambda sees whatever the hook holds at click time. That way an assignment made after this editor was constructed still takes effect.

On the main-window side, the current openItemCopy splits into openNewItem plus a new openNewLinked. openNewLinked opens today's editor and adds the address to FrameAdresar1, and shows any error. A test should open address 22 and click both buttons. Each editor should then hold exactly {22}. Saving the task should produce the link row. A fresh address should open no editor and show one "nejprve uložte" message.